Broadcasting a registered message to other processes fails to reach them correctly when they registered the same name under a different id. A receiver should see the message under the id it knows that name by, while system and unregistered ids arrive unchanged.

Today `BroadcastSystemMessage` copies the caller's `msg` straight into the notify frame, and `deliver` hands `frame.msg` unchanged to every window procedure. A registered message id only means something inside the process that registered it. So when two processes registered their names in a different order, the receiver's windows get an id that names some other message in that process, or no message at all. The session dir holds a current table that both sides can read. My plan is to map the id out through that table by name when sending, and map it back to the local id when delivering.

I would rather translate than put the name itself in the frame, because translating keeps the frame layout as it is. I am declaring `message_id_out` and `message_id_in` in this header, next to the record functions, so the sending side and the receiving side share one definition. Both return the id unchanged when this process did not register it, and also when the two tables agree, so system messages pass through as before. `deliver` translates only when the endpoint is published; otherwise it passes the raw id. A test should pin down that two processes which registered names in opposite order each receive the broadcast under their own id, and that an unregistered id goes through untouched.